Planning an undo returns a struct that always carries a plan, even when it has been refused. Callers can read a meaningless plan after a refusal, and they must compare against a "None" refusal value to spot success. Planning should return either a usable plan or a reason for refusal, never both, so misuse is harder.

Right now PlanUndo returns UndoPlanResult, a struct that holds a refusal field defaulting to UndoRefusal::None plus an UndoPlan that is always there. Every early exit fills in the refusal and returns whatever plan is half-built. Callers in the history tests, the crash scene and the crash undo helper check refusal against None before reading planned.plan, while ChangeHistory::UndoSteps checks it against NoSteps and DamagedStep. Nothing stops them from skipping that check. I will make UndoPlanResult an alias for Result<UndoPlan, UndoRefusal> from core/result/result.h and drop None from the enum. That way success exists only as the value case. This beats keeping the struct with an extra ok() helper, because the plan simply does not exist on refusal.

Inside PlanUndo, each refusal becomes a return of Unexpected(...). The plan is built as a local and returned at the end, and the NoSteps/DamagedStep conditions stay the same. The callers move to planned.ok() or !planned, planned->, *planned and error(). In UndoSteps, the NoSteps branch has to check !planned before calling error(). Tests should still show that NoSteps comes out for an empty listing and DamagedStep when only damaged steps are listed, and that a successful plan still exposes filesChanged and before.